The editor tests each define their own helper that spins the event loop until a condition holds or a deadline passes. The copies have drifted apart, one waiting 10 seconds and one 5. The tests should use Qt's standard wait-for-condition facility instead, so there is nothing local to maintain.

Right now this test file has an anonymous-namespace RunUntil that builds a QDeadlineTimer of 10000 ms. It calls QCoreApplication::processEvents with a 10 ms slice until the predicate is true or the deadline expires, then returns done(). The editor-open-request test has its own copy with a 5000 ms deadline and a 5 ms slice. QTest::qWaitFor does the same job: it processes events until the predicate holds or the timeout runs out, and returns whether it held. So I can delete both helpers and call qWaitFor directly with each file's current timeout, 10000 here and 5000 in the other file. That keeps the failure bounds the same. Writing one shared helper would only be a third version of what QtTest already offers.

In this file the QDeadlineTimer include is no longer needed once RunUntil is gone, so I replace it with QTest. The other file keeps QDeadlineTimer, probably because RunTicks still uses it. The tests still need to check that the editor opens while timer2 is running, and that timer2 is inactive afterwards. qWaitFor may process events a little differently from the old 10 ms slices, but the assertions after each wait depend only on state, so that should not change what they pin down.